Any frame inside the page Garner drives can raise an alert, and the window reads form markers out of all of them. An advertising frame, a frame of another site, or a sandboxed or "data:" frame can therefore set off Garner's own actions. Only dialogs from frames with the main frame's origin should count. Local content loaded into the browser should be judged per request by a policy the page owns. The browser control's load, script and source operations should be caught at once when called off the main thread.

Today TBrowserPage::RaiseDialog fills the dialog type, message and default prompt text and emits JsDialog without asking where the dialog came from. It already receives the origin URL, and it can compare that with the page's own url(). I do the comparison there with the same-origin check from PagePolicy.h and record the result on the event. The window can then skip a foreign dialog before HandleFormMarkers looks at it. Sandboxed and "data:" frames have opaque origins, so the check has to treat them as foreign, and a test should pin that down. It should cover a same-origin subframe, which still counts, a cross-site frame, a "data:" frame and a sandboxed frame.

The page also gets an instance of the local request guard, with the page as its parent, as its URL request interceptor. The profile now lets local content reach file URLs, because a "local:" page otherwise cannot even follow its own folder listing's links. The guard has to make the per-request decision for every page. Installing it in the page constructor means no page of ours runs without it.

Load, ExecuteJavaScript and GetSource currently run on whatever thread calls them. QWebEngine objects belong to the main thread, so I add a main-thread check naming each operation, as the other main-thread entry points now do. A test should confirm that a call from a worker thread is caught and that main-thread calls behave as before.